When hiding the last column pushes the focus one column left, the model's expected focus can end up in the middle of a merged cell. The real grid treats that shift like any other move and lands on the merged cell's first column. The model should do the same, so the two stop disagreeing.

In KeepFocus the model works out WantFocus by clamping the old focus column into 1..LastCol and the old row into kFixedRows..LastRow. For most kinds of edit that is enough. When K is kHideCol and the focus sat in the last column, the clamp moves it one column left. If that column belongs to a merged area, the clamped point sits inside the merge rather than on its start. The grid probably snaps a move onto a merged cell to the cell's first column, so the model's expectation is off in exactly this case.

My fix is to snap WantFocus->X only when K is kHideCol and the clamp actually changed the column. I use ShownArea on the model row: I map WantFocus->Y back through Rows, offset by kFixedRows, and take the area's first column. I limit it to that case because when the focus did not move, the grid leaves it where it was, and I should not reinterpret it. I still need to confirm that ShownArea returns a pair whose first element is the leftmost column of the merge, and that Rows indexes model rows the way I assume. A test should hide the last column while the focus is in it, with a merge covering the column to its left, and check that the focus lands on that merge's first column.